The macOS-specific behaviour, with Command-Q bound to quit and the application menu's About, Help and Quit items routed to our handlers, is decided when the program is compiled, by whether it is built for Apple. What matters is which Tk windowing system the program runs under. An Apple build running X11 Tk gets bindings that mean nothing there. A non-Apple build of Tk running Aqua gets no application-menu hookup. Decide this at runtime from the windowing system in use.

Right now build_window wraps two blocks in `#ifdef __APPLE__`. One is the `<Command-q>` binding on "all". The other is the loop that defines `::tk::mac::standardAboutPanel`, `::tk::mac::ShowHelp` and `::tk::mac::Quit` so each one raises key_about, key_help or key_quit. Those names belong to Tk's Aqua port, not to the operating system. A compile-time check on the OS is the wrong test: an X11 Tk on a Mac has no Command modifier and never calls those procs. The `<Control-q>` binding stays unconditional. I replace both guards with a runtime check, `is_aqua(window)`, which probably asks Tk for its windowing system (`tk windowingsystem`) and compares the answer with "aqua". Whether that helper exists yet, or has to be added alongside, still needs a look.

The loop body stays the same, just nested in an `if`, and it still captures `&window` and the key. Non-Aqua builds now compile this code as well. That is fine because it only uses generic TkWindow calls. A test should check both paths under a non-Aqua Tk. The `<Command-q>` binding should be absent, and the `::tk::mac::*` procs should be left undefined by this code. `<Control-q>` should still raise key_quit. Where Aqua is available, a test should also confirm that both the binding and the procs exist.